When the desktop source starts, or the local time zone changes, it parses every item in its saved copy before it even asks the store. The store then usually gives most of those items fresh, so all that parsing is thrown away. It also slows down the first read of a large calendar. What I want is for only the items the store did not give on that read to come from the copy. The copy still has to cover a start while the store is away: the items of the last good copy must still appear.

Right now `Contents()` calls `LoadCopies()` on a fresh start or a zone change. That method walks every item in `copy->Items()` and reads its text, catching `outlook::EAutomationError`. It filters by the selection's names and parses the text into a new `TIcsContents`. It also patches each task so it is not written back, fills the `chosen` entry's name, hash and contents, and then calls `Rebuild()`. Only after that does `Refresh()` talk to the store. So every copied item is parsed and a snapshot is built, and then the store probably replaces much of it.

I'll split the work in two. First, before `Refresh()`, I only note each copy's name and `copyHash` in `chosen`. Those are needed up front so that a read finding the same items writes nothing, and so the selection filter still applies. Second, after `Refresh()`, I parse from the copy only those entries that still have no `contents` but do have a `copyHash`. These are the items the store did not give this time. The task fix-up moves into this second step unchanged. `Rebuild()` then runs once, after both steps. I could instead keep the full load and have `Refresh()` skip what is already parsed. But that keeps the wasted parse and favours stale copies over the store, which is backwards.

Reading a copy's text is now needed in two places, so I'll pull the try/catch into a small const helper that returns an optional. When the text fails to read, the entry is skipped in either step. If the first read works but the second fails, that entry just has no contents, and no worse than a warning follows. Entries with an empty `copyHash` come only from the store, so they are left alone. I still need to check that `Refresh()` fills `entry.contents` for the uids it gets. The split depends on that, and I believe it does. The header declarations change along with this.

The test should pin the case the copy exists for. I'll set up a store source, let it save its copy, stop the server, and build a new `TDesktopSource` over the same cache folder. Its first `Contents()` must still give the two appointments from the copy, even though the store answers nothing.